When a stand-alone server stops and it created the session registry itself, the sessions it tears down never show up as closed on the server. Its OnCloseSession event does not fire for them and its active-session count is not brought down, even though each session is ended before the controller. Stopping the server should end every live session and report each closing through the server's own event and count. It should also leave no session registry behind.

In TKXStandAloneServer::Shutdown, once the HTTP module is reset, the registry hooks OnCreateSession and OnDestroySession are set to nullptr and FSessions is dropped. Only after that is FOwnedSessions reset. So when the owned registry destroys its sessions, nothing forwards those destructions to the server. The controller's OnCloseSession probably still runs for each application, but the server's OnCloseSession handler and its ActiveSessions count do not. The fix is a change of order: reset FOwnedSessions first, while the hooks are still attached, so every session is counted down and reported. After that, FSessions may point at the registry that was just freed, so I must not touch it blindly. I only clear its hooks when it is still the live GSessions(). I expect GSessions() to be null once the owned registry is gone, which needs a check. When the registry belongs to someone else, it stays live and I detach from it as before. In both cases FSessions is set to nullptr afterwards.

The test should start a server with no registry present and assert that GSessions() becomes non-null. It then adds three TKXApplication sessions and checks that ActiveSessions() and the new-session event count are both 3. When the server goes out of scope, it should see three controller OnCloseSession calls, three server close events, and GSessions() back to nullptr.